The texture file loader still speaks raw OpenGL in its public interface. Its upload calls take GL targets and GL internal formats, and it reports its pixel layout as GL enums. Texture.h has just replaced its filter, wrap and format constants with engine-owned enumerations that no longer equal GL values. That leaves the file loader as the place where GL leaks out of the render module. I want the loader to describe images in the engine's own terms: channel count, storage format including the DXT compressed kinds, and target. Cube map faces should be addressed by index. GL should stay inside the render code.

Right now TextureFile keeps two GLenums, format_ and type_. For a decoded PNG-style image, formatForChannels turns the stb channel count into GL_RED/GL_RG/GL_RGB/GL_RGBA, and type_ is always GL_UNSIGNED_BYTE. For a DDS file, format_ is whatever the DDS reader hands back, which is a GL compressed enum. compressed() then does a numeric range check from GL_COMPRESSED_RGB_S3TC_DXT1_EXT to GL_COMPRESSED_RGBA_S3TC_DXT5_EXT. upload takes a GLenum target and a GLenum& internalFormat. A zero internalFormat gets replaced through sizedFormat, which maps GL_RED to GL_R8 and so on. uploadRegion also takes a raw target.

Texture.h now makes TextureFormat an enum class with Auto, the sized formats and Dxt1/Dxt3/Dxt5, and adds TextureTarget with Texture2D and CubeMap. So the old arithmetic on GL values no longer type-checks. The loader has to store a TextureFormat and convert it to GL only at the moment of the call. The conversion lives in TextureGL.h, presumably as gl::internalFormat. I also have to make sure the DDS reader's image->format is now a TextureFormat, because I assign it straight to format_. That reader needs a look.

One stored field can no longer serve both roles. Before, format_ held the pixel transfer layout (GL_RGB) and sizedFormat derived the storage from it. Now format_ holds the storage format, and I add channels_ to recover the transfer layout. The old channel-to-GL-layout helper becomes pixelFormat(channels). A new formatForChannels returns R8/RG8/RGB8/RGBA8, with RGB8 as the fallback, which matches the old default branch returning GL_RGB. Storing channels is simpler than inverting the storage format back into a layout. It also gives tests and callers an honest channels() accessor. Compressed images count as 4 channels. type_ disappears, since it was only ever GL_UNSIGNED_BYTE and the calls can pass that directly.

For the target, I compute the GL image target inside upload. A 2D target maps to GL_TEXTURE_2D. CubeMap maps to GL_TEXTURE_CUBE_MAP_POSITIVE_X plus cubeFace, which defaults to 0. The header comment should say faces run 0 to 5 as +x, -x, +y, -y, +z, -z, relying on GL's consecutive face enums. uploadRegion only ever worked for 2D textures (it is used for partial updates), so I drop its target parameter and hardcode GL_TEXTURE_2D. Callers of uploadRegion and upload elsewhere, probably the 2D and cube map texture classes, must be updated to the new signatures.

Behaviour should otherwise stay put. The compressed path still sends each mip level with halving, clamped-to-1 dimensions. Auto resolves to the file's format. A caller-chosen format such as SRGB8 is still honoured and converted for glTexImage2D. The no-GPU path still returns true after filling in the format. compressed() becomes an explicit comparison against the three DXT values instead of a range, which no longer depends on enum ordering.

Tests should pin down four things. For 1 to 4 channel PNGs, the file reports the right channels() and the matching TextureFormat. The texture's internalFormat() equals that TextureFormat. The GL-reported internal format is still the sized GL enum (GL_R8 and friends). Readback pixels keep row order. For a DXT5 DDS, internalFormat() should be TextureFormat::Dxt5. Loading through loadTexture with TextureFilter::Nearest and TextureWrap::Unset exercises the new enum path end to end.